When the program is killed outright or frozen mid-firing, nothing watches the kiln until someone starts the program again. A separate kiln guard process should take over in that case. The guard needs a folder lock of its own, and the program and tests need a way to tell who currently holds a folder's lock without taking it.

Today Program_Lock::Take always opens "corvanel.lock" in the program folder. It never truncates the file, so the holder's process id survives a refused start. There is no way to ask who holds a lock without trying to take it, and trying would disturb the holder. The guard process must hold a lock of its own in the same folder. Spawning code and tests need to know whether that lock is held and by which pid. So I give Take a file_name parameter that defaults to "corvanel.lock". Existing callers keep working, and the guard can pass its own name. A separate lock class would only copy the same flock logic.

I am also adding Holder_Of. It opens the file read-only without creating it, so a missing file means nothing holds the lock. It tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it reads the pid the same way Take does, and that pid may be 0 when the holder wrote nothing. If it succeeds, it releases the lock at once and reports no holder. The header needs <optional>. Tests should pin down three cases: a missing file, a lock held by a live process giving its pid, and a file left behind after a clean exit reporting no holder.